The maker's how-to-build guide is one fixed text covering every kind of dial at once: horizontal, wall, thick gnomon, analemmatic. A user who drew a level dial has to wade through wall and analemmatic steps. The guide should tell only what applies to the design drawn.

At present DrawDesign parses the design, draws it through options::DrawToolDesign, and returns only the drawing, the gnomon length and the paper. Nothing that the maker window receives says what kind of dial was drawn, so its build guide cannot be tailored. I give DrawnDesign the site latitude, whether the style is thick, whether the dial is analemmatic, and the face orientation, and fill them from the parsed options. The new guide code can then read those facts and should not need to reparse the words itself.

The latitude comes from parsed.inputs.latitude through design::ReadAngle with "." as the separator, because design words never use the locale's decimal comma. A thick style is one with styleThickness > 0. A face is resolved only when a plane is set and design::TakesLevelPath says it is not level. That leaves face empty for the level dial, matching the field's comment. Tests should cover a level design, a declining wall, a thick style, an analemmatic dial, and a latitude parsed correctly under a comma locale.